When a share search returns nothing or the wrong results, we can't tell afterwards what happened. We don't know which address was requested, whether a page came back, or how many hits were parsed. I want optional diagnostic output for the search flow that stays quiet unless someone turns it on. It should match what the download and transfer code can report.

At the moment clsShareSearch::RunSearch builds the request URL from m_settings.SearchHost() and the query plus page, then hands it to FetchPageTwice. The callback parses the body into m_searchResult and calls FinishSearch with page and whether the body was non-empty. None of this leaves a trace. An empty result looks the same whether the fetch failed or the parser found no items. The service, queue and transfer code are gaining per-area Qt logging categories that default to QtWarningMsg. So I'll give search its own category, lcSearch, named "tidefetch.search" and declared through a search/SearchLog.h header. It can then be enabled independently with the usual Qt logging rules, without touching settings or the UI.

I'll log the URL before fetching. In the callback I'll log whether the body was non-empty and how many items were parsed, before FinishSearch runs. An empty body and an empty item list then read differently. The calls are qCDebug, so at the default level nothing prints and behaviour is unchanged. A test could check that the category is off for debug by default, and that enabling it yields both messages for a search.